Options, traces and certificates the program writes can end up readable by other users. The folders it creates and new option files (which may hold passwords) take the usual default modes, and the safety copy made while saving options goes into the system temp folder. Wanted: created folders and new files readable by their owner only, existing files keeping their mode, and saves never leaving a cut file. Backup rotation should also report when it could not move a file, so callers don't discard it.

Today ForceFolders creates missing folders with fs::create_directory, so they get the default mode less the umask. RotateBackupFiles returns void and ignores every rename error. A caller that rotates and then writes a new file therefore cannot tell when the old one stayed in place. SaveXML copies the existing file with QFile::copy into QDir::tempPath, then writes through QSaveFile, and I have no control over the mode of the file that QSaveFile creates.

I will have ForceFolders call mkdir with 0700 and leave existing folders alone. RotateBackupFiles gets a small moveTo helper and returns the rename error as text, or an empty string when the file was moved or never existed. For option files I add a ReplaceFileContents that writes a temp file in the same folder, flushes it and renames it over the target. An existing file keeps its mode. A new one gets newFileMode, default 0600, less the umask. If the write fails the old file stays as it was. CopyFileKeepingMode refuses an existing target and removes any partial copy. SaveXML then keeps its backup beside the file with the original mode. Callers of RotateBackupFiles probably need to check the returned reason.

Tests should pin these points with umask 022. Nested folders come out 0700. A new file is 0600, a file chmod'ed to 0640 keeps 0640, and 0666 becomes 0644. The copy keeps 0640 and fails over an existing target. A failed replacement leaves the earlier contents intact.